The characteristic-curve part of the application is kept behind a single owning wrapper object. The application cannot get at the characteristic state directly, apart from its panel. Because the curve and characteristic headers cannot be included together, the panel and graphics sources have to compile their own moc output. The application should own the characteristic state by value and hold the panel like its other panels, so those headers can coexist.

Today the application class holds a std::unique_ptr to Kennlinienteil. The accessor Kennlinie() returns that wrapper, and PanelsLaden builds it and then asks it for Panel(), StartKnopf(), AlsEditor(), StoppKnopf() and so on. The state and the widget are tangled in one object. The header only forward-declares Kennlinienteil, and the panel sources carry a comment saying the curve and characteristic headers cannot meet in one translation unit yet. I want Anwendung to own a Kennlinienzustand by value, next to Kurvensatz. KennlinienPanel becomes a raw pointer like KurvenPanel and ComPanel, created in PanelsLaden with a reference to the state. To hold the state by value I have to include its header here. That is the point where the two header families finally share a translation unit, so the manual moc includes in kennlinienpanel and kennliniengrafik have to go.

The accessor split matters. Kennlinie() now returns the state, and a new Kennlinien() returns the panel, so every current caller of Kennlinie() that expected panel behaviour still needs a look. Member order counts: kennlinie_ is declared before kennlinienpanel_, so the state exists when the panel is built. The settings section now goes through KennlinienAbschnitt on the panel's Darstellung(). The editor registration passes the panel directly, so KennlinienPanel must serve as that editor. A test should check that the project builds without the moc workaround, and that init, clear and INI round-trip still work for the characteristic panel.